The SQL scanner benchmark is formatted differently from what the project wants: function braces sit on their own lines, several string literals, `SetBytesProcessed` calls and `BENCHMARK` registration chains run well past the line width, and the closing namespace comment uses one space before `//`. The same drift shows up in the test sources. The whole tree should follow one mechanical style, so that a formatter run leaves these files untouched and later reviews show only real changes. Behaviour must not change. In particular, the generated SQL script and the benchmark names have to stay exactly as they are.

The benchmark file defines `generateScript`, which builds about 1 MB of SQL from a table of statement templates. It also defines `BM_ScanScript`, which lexes that script, and a templated `BM_ScanLongToken`. That template is registered twice, once under the name `BM_ScanLongStringLiteral` and once under `BM_ScanLongQuotedIdentifier`, for token sizes from 1 to 64 MB. The logic is fine. The problem is layout. Function bodies open with the brace on the next line. Some template strings and the counter and byte-count expressions run far beyond a 100-column limit. Each `BENCHMARK(...)` chain for `BM_ScanLongToken` is a single very long line. The namespace closer is written `} // namespace`.

I fix this by running the formatter over the file rather than editing by hand. The other sources changing with it, the C API test and the parser tests, need the same treatment, so the result stays consistent across the tree. The formatter attaches braces to the function signature. It wraps long calls at argument boundaries and puts each fluent `->Name`, `->RangeMultiplier`, `->Range` and `->Unit` on its own line. It puts two spaces before trailing comments and sorts includes. Hand edits would drift again. A formatter pass is repeatable and can be checked later.

The part that needs care is the string literals. The formatter splits an over-long literal into adjacent literals. C++ concatenates adjacent literals at compile time, so the bytes of each statement template stay identical. For example, "LIMIT 100;\n" becomes "LIMIT " followed by "100;\n", and "PRIMARY KEY,\n" becomes "PRIMARY " followed by "KEY,\n". I check that no split lands inside a `%d` or `%%` specifier, because these strings are probably fed to a printf-style formatter. The split before "WHERE name LIKE 'a%%';\n" keeps the `%%` whole. The `%d` placeholders in the INSERT and UPDATE templates stay inside single pieces. Embedded escapes such as `\"Audit Log\"` and the leading two spaces of the `[event]` line are kept as well. The generated script therefore has the same content and size, so throughput numbers stay comparable with earlier runs.

The other files raise the same concern. Expected tree strings in the parser expression tests get split mid-text, for example "Name " followed by "B\n". Concatenation keeps the expected output identical, so the assertions still compare against the same strings. Include reordering is the one change besides the literal splits that touches more than whitespace. Moving "CompactTree.h" ahead of "Foundation/SQLError.h", or "ThreadWithStack.h" after "Support/SqlErrorExpect.h", only matters if a header depends on another being included first. I probably need to confirm that each header is self-contained. A build is the test for that.

Nothing in the benchmark's registration semantics changes. The names, the multiplier of 4, the 1 to 64 range and the millisecond unit are all kept. The `tokens` counter stays a rate counter, and the byte counts are still iterations times the script or statement size. The `BENCHMARK_MAIN()` entry point is untouched.

For verification, I build everything and run the existing unit tests, which should pass unchanged because their expected strings are byte-identical. I also run the benchmarks once to confirm they register under the same names. After that, running the formatter again in check mode should report no differences. That last check is what keeps this style from drifting in future changes.